The firmware test helpers carry their own private temporary-folder class. It creates a folder under /tmp and walks the tree to delete it afterwards, which duplicates what the shared test support already provides. Firmware tests should use the common temporary-directory facility, so cleanup behaviour lives in one place. Existing tests should keep working unchanged under the FirmwareFolder name.

Right now FirmwareFolder creates its folder with mkdtemp on the pattern "/tmp/corvane-fwtest-XXXXXX". Its destructor calls nftw with FTW_DEPTH | FTW_PHYS and a callback, RemoveFirmwareEntry, that calls ::remove on every entry. It is non-copyable and exposes Path() and File(name), where File(name) joins the path and the name with a slash. The shared support header tests/support/TempDir.h probably does the same job. Keeping a second hand-rolled copy here means two cleanup paths to keep correct.

I'll include that header and make FirmwareFolder an alias for TempDir rather than a thin wrapper. An alias keeps every existing use compiling with no new type to maintain. I still need to confirm that TempDir offers Path() and File() with the same meaning, and that it removes nested contents without following symlinks, as FTW_PHYS did. If it doesn't, some callers need adjusting. The ftw.h include goes away with the callback. The remaining includes, such as stdlib.h, may still be needed by other helpers in the file, so I'll check before dropping them. A test should pin that File joins path and name with a slash and that the folder and its contents are gone after destruction.